When the group table cannot be read while saving a new or changed file record, the save is refused with "no such group", as if the operator had chosen a missing group. That misleads the operator into re-picking a group that is fine. It also hides the real fault: the data store failed to read. A read failure during this check should instead be reported as the add or modify failing, with the store's error as detail. A genuinely missing group should still be refused as it is today, and so should an empty name.

Today `checkFields` returns an optional message: `EmptyName` for a blank name, and `NoGroup` whenever `groupExists` says false. `groupExists` returns false in three cases: a blank path, `GroupPath::loadGroups` failing, and the path simply not matching. The check cannot tell these apart, so a store read error comes out as `NoGroup` with an empty detail. Both `add` and `modify` pass that through `fail(*refused, QString())`. `EditPanel::save` also calls `checkFields` before saving and shows the refusal.

I'll give `groupExists` an optional `readOk` out-parameter rather than changing its bool result. Any existing caller that only wants yes/no stays untouched. The flag defaults to true and is cleared only when `loadGroups` fails. `checkFields` then returns a `Status` carrying a message and a detail. On a read failure the message is `PrepareFailed` when adding and `ModifyFailed` when modifying, and the detail is `m_store.lastError()`, because the caller knows which operation it is running and the operator should see that operation failing. A blank group path still returns false with `readOk` true, so it keeps giving `NoGroup`; that stays as before. `add` and `modify` forward `message()` and `detail()` into `fail`. `EditPanel::save` has to pass `m_mode == Mode::Adding` and show the status message. The header declarations change to match, and any other `checkFields` callers need a look.

Tests should pin down four cases. With a working store, an unknown group still gives `NoGroup` and a blank name still gives `EmptyName`. When loading groups fails, add yields `PrepareFailed` and modify yields `ModifyFailed`. In both failure cases the detail carries the store's last error, not an empty string.